The NFC-e list's resend and recover actions work on the sale row as the list last read it. They do not lock that row while the authority is being asked. Meanwhile a counter terminal, another list, or the waiting-sale settlement may conclude, cancel, or rewrite the same sale, and the list then writes over that newer state. The list also acts on sales still open at a counter.

What is wanted instead:
- A sale still open at a counter is refused with a message.
- The row stays held in the state the list saw until the outcome is committed.
- A row that changed in the meantime is told to the user rather than overwritten.

Today ReenviarNFCe loads the row's XML and, for an on-line document, asks the authority through PrepararOnline. It then sends and writes the result through TResolucaoVendaNFCe::GravarAutorizada or GravarDenegacao, each "inside the caller's transaction or alone". RecuperarNFCe does the same with a consultation. Nothing holds the VENDAS row between the moment the list read it and the moment the write happens. A counter that concluded the sale, or a settlement of a 'AGUARDANDO_SEFAZ' sale running at the same time, gets silently overwritten. The settlement side had its own travarVenda that raised on a state change, but the list never took that lock. Open sales are not refused either, although they belong to the PDV.

The fix is to run each list operation inside one transaction that locks the row in the state the list showed, before the authority is asked. The row is then re-read, and the operation only goes ahead if NFE_TRANSMITIDO, OPERACAO, the trimmed NFE_ARQUIVO and NFE_SITUACAOCODIGO are still what the list held. I am moving the lock into a shared TTravaVenda so both sides use the same query and the same message, MensagemMudou. I am wrapping the lock in retryOnConflict so a holder of the row is waited for rather than treated as an error. The other route would be checking only at write time, as travarVenda did. That still leaves the authority asked twice by two actors, and it can only abort after the fact. Locking first makes the second actor wait and then find the first one's outcome. The settlement side gets the same treatment: Resolver locks in ABERTO or AGUARDANDO_SEFAZ before asking, and Gravar loses its own guard.

Messages are the awkward part. TSistemaMensagens::Informar blocks on the user, and calling it inside the locked transaction would hold the row while a dialog sits open. So PrepararOnline and the recover path queue their texts in FAvisos, and NaVendaTravada shows them after the commit or rollback. The FAvisos queue is cleared at the start of each retry. Exceptions from the send follow the same rule. Rethrowing inside would roll back and hit the retry machinery, so the send's std::exception is captured into an exception_ptr and rethrown once the guard is gone and the row is free. The operation's outputs (confirmada, falha, recuperada) are reset at the top of the lambda because a conflict retry reruns it.

Edge cases:
- The 539/204 adoption still has to run before the failure is kept.
- Denial is now written after the send, whether it came from a thrown answer or not, whenever the document was not confirmed. It goes through the new TResolucaoVendaNFCe::Denegar with AVenda.STATUS, so it leaves the counter's full denial marks, not just the code and reason.
- GravarAutorizada now takes the status too, so a write over a changed state raises.
- In RecuperarNFCe, GerarDANFCeRecuperada moves after the commit so printing does not hold the lock.
- ReenviarNFCe returns false when the row changed or the document was not confirmed, before the e-mail step.

Elsewhere, the header gains RecusarAbertaNoCaixa, NaVendaTravada, FAvisos and the checkpoint PassoTravada. Callers of GravarDenegacao need to move to Denegar, and any other callers of the old signatures need a look.

Tests should stop at the "nfce.lista.travada" checkpoint and check these behaviours:
- A concurrent settlement or counter conclusion of the same sale waits.
- A row changed before the lock (transmitted, cancelled, new file, new situation) gives the "mudou" message and writes nothing.
- An open sale is refused without touching the authority.
- A send failure is rethrown with the row unlocked.
- A denial on resend leaves the counter's marks.
- Queued messages appear only after the commit.